The parsing of the optional branding file "data.dat" and its GBK text conversion live in a header that also pulls in QImage. The file format should be handled by a core part without Qt image concerns, so it can be reused and tested separately.

Right now this header does several jobs. It documents the data.dat layout: 32-bit little-endian signed numbers, and texts stored scrambled as counts plus two arrays. It also declares ReadBrandingFile and ParseBranding, which fill a BrandingInfo, and it exports GbkToUtf8 next to IsWebLink. Because it includes QImage, anything that only needs the byte format or the GBK decoding also depends on Qt's image type. I plan to move the format knowledge and GbkToUtf8 into a core BrandingFile unit. This header then keeps only the layer that turns the pictures into images, and its comment points to that unit.

ReadBrandingFile, ParseBranding and IsWebLink keep their declarations here. Callers of GbkToUtf8 probably need to include the core unit instead, so I still have to check every use. The damaged-file rule also has to carry over: keep what was read before the damage, and check counts against what remains of the file. Tests should pin that rule down, plus undecodable GBK bytes becoming '?'.